Filtering with an expression callback is slow on large tables. Every record is read and handed to the callback one at a time, even when the expression plainly needs some fields to hold fixed values, for example Zone = "City". The caller knows these equality conditions, but the engine gives it no way to pass them on. We want a way to declare them: a set of fields that must equal the values in a key image, applied inside the storage. Then only matching records reach the callback, while counts, browsing and key searches still show exactly the same view as before.

Today, when filtering is on and the expression test takes part, MtCursor makes the database do no narrowing at all. `fetch` builds its statement from `select_`, adds only the positional `where` it was given, and appends the order and `LIMIT ?`. `recordCount` walks `mt_records` with `rid > ?` in batches of `kLargestBatch` and runs every row past the callbacks. `searchKey` narrows only by the searched fields. So the callback sees every record. For a filter like "Anzahl <= 5 and Zone is City", most of the calls it receives are wasted on records it must reject.

The caller often knows part of its expression as simple field equalities. I want to let it hand those over as a list of field numbers plus a key image, the same shape `MtSearchKey` already uses. `setFilterKey` turns them into a parenthesised SQL condition on each field's `column`, with its bound values. It is stored as `keyWhere_` and `keyBinds_`. A null value becomes `IS NULL` rather than `= ?`, so a null key field matches only null fields, as the header comment will promise. Blob fields are refused, field numbers are range-checked against `schema().fields`, and the count must lie between 0 and `MT_MAX_KEY_FIELDS`. A count of 0 gives an empty condition, which removes the key. Setting a key marks `filteredCount_` invalid, because the cached count no longer describes the view.

I could have stored the key and compared it in C++ before calling the expression. That would skip the callback, but it would still read every row out of storage, and the gain comes from letting the database skip rows, possibly through an index. So the condition has to become part of each statement's WHERE clause.

The condition must apply only while the expression test takes part. The key is a promise about the expression, not about the event test. I put that rule in one place, `keyCondition()`. It returns `keyWhere_` only when `filterOn_`, `useExpr_` and `exprTest_` are all set, and otherwise a static empty string. Every query site calls it. In `fetch` the key is joined to `where` with AND, or stands alone when `where` is empty, and its binds follow the positional binds before the limit. In `recordCount` it goes after `rid > ?`, and its binds sit between `after` and the batch size. So the old fixed bind indexes 1 and 2 become a running counter. `searchKey` needs the same AND and the same appended binds. The declaration, the members, the C entry point `MtSetFilterKey` with guarded error handling, and its number 68 in the header listing all need to be added alongside.

One edge case is bind order. The key's placeholders must be bound in the same order as its text appears, after any earlier placeholders, or values land on the wrong columns. Another is the cached count. Switching the filter selection already has its own invalidation, but a new key does not, hence the explicit reset.

The test should set Zone = "City" with only the expression filter on. It should check that the count is 3, while the callback runs only on the four City records. It should check that the visible records are 1, 3 and 5, and that a key search for a Fern record fails. Then, with the event test alone, the key must not apply. A null key must give a count of 0, and clearing the key must bring back the full expression-filtered view.